The web page's data-log chooser cannot choose everything the desktop simulator and lcdshot allow. A user can pick columns and units and play a log, but cannot restrict playback to part of the log, give its bounds as clock times, or choose whether the flight runs under the instrument profile in force or the factory settings. The page also cannot see the conversion's warnings, error or span until after playing. The page also cannot list the bundled preset profiles, fetch their text, or load one. The page should offer all of this, just as the desktop front end does.

Today the page bindings give the front end the log's columns and units, and then play_log. Playing is the only time a log is converted. The session is gaining a convert_log that runs on open and again on play. Along with it come log_start, log_end, log_part_clock and log_under_profile, and the results log_error, log_span and log_has_clock. None of these can be reached from the page yet. The libraries have a third kind too, LIBRARY_PROFILES, which play_library loads as a profile. But kind() here folds every value other than LIBRARY_LESSONS into LIBRARY_SCENARIOS, so any profile request from the page would list scenarios instead.

I'll add exports in the same thin style as the existing ones. omnira_set_log_part takes the start and end from the input buffer in order with input_fields.next, as typed, and stores the clock flag. It does not parse them. The session owns their meaning and reports a bad bound through log_error when it converts. Getters return the start, end and clock flag, so the chooser can show them again after open_log resets them. log_under_profile gets a getter and a setter. open_log sets it from whether a profile is in force, and the page needs to show that default. omnira_convert_log, omnira_log_error and omnira_log_span let the page preview what playing would do without starting a flight. Strings go through reply, like the other text exports.

For the libraries, kind() should pass LIBRARY_PROFILES through and keep falling back to scenarios for unknown values. That way a bad index still never goes past LIBRARY_KINDS. I'll also expose omnira_library_text, because a preset profile is something the page may want to show or save, not only load. entry() already returns null for a bad index, and the guard with an empty string covers that. The libraries map in omnira_constants gains "profiles", so the script doesn't have to hard-code the enum value.

The page's JavaScript still needs a look to wire up these calls and to hand over the profiles folder. Tests should check several things. Setting a part then reading it back gives back the typed strings. An unreadable start makes omnira_convert_log return 0 with a non-empty error. Library kind LIBRARY_PROFILES lists profiles and not scenarios. The constants JSON names all three libraries.